The test runner's main function has a QFile::setPermissions call whose argument list wraps at an awkward spot: the first permission flag sits on the same line as the path, and the rest continue on a deeply indented line. Reformat it to match the project's formatting style without changing behaviour.

When XDG_RUNTIME_DIR is empty, main sets it to a "runtime" folder under home.path(), creates that folder, and limits its permissions to ReadOwner, WriteOwner and ExeOwner. It then builds the QApplication and initialises Google Test. The logic is fine. The only problem is layout: the permission flags are split across the first and second lines, so the or-ed value is hard to read and the indentation does not match the rest of the file. This probably comes from an older formatter setting or a hand edit.

I will put the path as the first argument and keep the whole flag expression together on one continuation line, aligned under the first argument. That is likely what the project's clang-format config produces. The flags and their order stay exactly the same, so nothing else needs to change and no new test is needed. The existing tests only need to build and pass as before.